Some settings-reading lines in the XBee configurator dialog are wider than the rest of the source. One is the saved parity/stop-bits lookup in restorePortFraming, another is the answer-transmitter checkbox setup. They should be wrapped to the project's usual width so the code reads cleanly, with no change in behaviour.

In restorePortFraming, the declaration of kept is long. It calls Framing::fromSettings with two Settings::instance() lookups under Settings::generalGroup(): parityKey and stopBitsKey, each defaulting to 0 and converted with toInt(). With the first argument on the declaration line and the second aligned far to the right beneath it, it runs past the width the rest of the file uses. I want to break after the equals sign and indent the call on its own line, with the second argument lined up under the first. That shortens the lines without adding a temporary variable, and adding one would alter the structure for no reason. The surrounding code stays as it is: value_or(Framing{}), the change_framing emit and showPortFraming.

The chkAnswerTransmitter setChecked call in setUpRangeSeats gets the same treatment, wrapping after the opening parenthesis. Because nothing but whitespace changes, no new test is needed. A build and the existing behaviour staying the same are enough.